The traceroute window still uses member names carried over from an old form designer: hostedit, TrackBar1 and Memo1. They say nothing about what each widget does, and hostedit doesn't even follow the capitalised style of the other members. This makes the code harder to read and to keep consistent with the other windows, which are getting the same cleanup. The members should have names that describe their role: the host field, the maximum-hops slider and the output pane. Object names must stay as they are, and so must the behaviour and the stored settings.

The traceroute window builds a QLineEdit for the destination host, a QSlider for the maximum number of hops, a read-only QLineEdit that echoes the slider value, Go and Stop buttons, and a QPlainTextEdit that receives the launcher's output and error lines. The members are called hostedit, TrackBar1 and Memo1. The first is lower-case while every sibling member is capitalised. The other two are generic designer names that hide what they are for. HopsEdit, GoBtn and StopBtn already read well, so I only need to touch three identifiers.

I am renaming them to HostEdit, HopsSlider and Output. HostEdit pairs naturally with HopsEdit. HopsSlider says which value the slider controls. Output describes the pane: it collects whatever TPlLauncher emits through OnOutput and OnError, plus our own messages, such as "Operation is pending, please wait." and the notice that neither traceroute nor tracepath is installed. The same treatment is going into other windows. The reminder window's memo becomes FText, the download file list's memo becomes EntryInfo, and the upload dialog's Edit1 through Edit4 fields get descriptive names. So this is part of a broader sweep, not a one-off.

The one thing I must not change is the setObjectName calls. They still pass "hostedit", "TrackBar1" and "Memo1". Object names can be looked up with findChild, and in the upload dialog they are explicitly the keys under which settings are stored. Changing them here could break tests or anything else that locates these widgets by name. The C++ identifier and the object name are therefore allowed to diverge. That is the deliberate trade-off: readable code without touching anything observable. Probably no code in this window persists settings by object name. SaveSettings writes through the Host and Hops keys, not widget names. Even so, keeping the strings costs nothing.

What has to change together: the header declaring the private members, and every use in the source. That covers construction, the valueChanged lambda that feeds HopsEdit, the initial setValue from the stored Hops setting, and the returnPressed connection to GoBtnClick. It also covers the two launcher connections to appendPlainText, the layout code, GoBtnClick's clear/focus/selectAll and its call to TraceCommand with the trimmed host text and slider value, and SaveSettings. Because the members are private and the compiler catches any missed reference, a stale name can't slip through silently. I should still check the rest of the project for code that reaches these widgets another way, probably through findChild with the unchanged strings.

There are no real edge cases in behaviour. The slider still ranges from DefaultHops to 255 and still initialises from the stored Hops value. HopsEdit is still set explicitly after setValue, so it shows the correct number even when the stored value equals the slider's starting value and valueChanged doesn't fire. Signal/slot wiring is by member pointer, so the rename has no runtime effect.

A test should pin down the contract the rename relies on. Finding children named "hostedit", "TrackBar1" and "Memo1" should still succeed with the expected widget types. Pressing Go with no trace program available should put the "Neither traceroute nor tracepath is installed" message into the output pane. The Host and Hops settings should round-trip through the fields after a Go click reaches SaveSettings. Existing tests that locate widgets by object name should pass unchanged, which is the real check that nothing observable moved.